The "What" and "Kind" selector strings ("ComponentType", "Group") are written as bare literals in both the header comments and the implementation. Callers have to copy them by hand and can drift out of sync. They should come from one named place that callers can reference, and behaviour should stay the same.

Today SearchResults::AppendNamesToList upper-cases What and compares it with the literal "COMPONENTTYPE". FilterCptTypesByGroup checks Kind against "Group" exactly, so case matters there. The header comments spell out "ComponentType" and "Group" again. These are two hidden spellings of one contract, and nothing ties callers to them. I'll put the strings in the header: kComponentTypes as a static constexpr member of SearchResults, and kFilterByGroup as an inline constexpr next to FilterCptTypesByGroup. The comments will say which value selects what.

The case rules have to stay exactly as they are. For componentTypes I'll compare text::Upper(What) with text::Upper(kComponentTypes) instead of hand-writing an upper-case copy that could drift. Kind stays case-sensitive against kFilterByGroup. Callers that pass literals should probably switch to the constants later, and that still needs a look. Tests should check three things: "componenttype" in any case still yields component types, other What values yield PCF types, and "group" in lower case still empties FoundCptTypes.